The interrupted-save test kills a saving child process at random moments. When it finds a file that is neither the old version nor the new one, the failure cannot be reproduced, because the kill timings are drawn from an unseeded global generator. Anyone chasing such a failure needs to know which random draws led to it and needs a way to run exactly those draws again. Test names should also follow the project's subject_expectation naming, as the other test files are moving to.

Today each of the 40 rounds waits until the first file starts to change, then sleeps for QRandomGenerator::global()->bounded(0, 20000) microseconds and sends SIGKILL. When a file turns out to be neither versionA nor versionB, the assertion reports the file name, the round and the byte count. It says nothing about the random delays, and nothing can make them come out the same again. A torn-write bug that only shows up at one particular kill moment would then be seen once and never again.

A shared helper in the test support code, vendara::test::randomSeed(), will take VENDARA_TEST_SEED from the environment when it is set and otherwise draw a seed from the system generator. It prints the seed on stderr either way. I'd rather put this in the support header than read the variable inside this test, because other randomized tests can then use the same convention. That means the test includes "support/testdata.h", and the support file's own include changes to match. In the test, I draw the seed once, before the loop. I record it with RecordProperty so that it lands in the XML report, and I build a local QRandomGenerator from it for the delays. The assertion message gains "VENDARA_TEST_SEED=<seed>" so the failure names it directly.

Setting the seed only pins the sleep lengths. Process scheduling and the wait-for-change loop still vary from run to run, so a repeat with the same seed is more likely to fail again but is not certain to. The test name also becomes killedSaves_leaveOld..., following the subject_expectation form.